The player settings code (the Settings struct, its load/save helpers and the settings-derived addresses) lives under the scores module and namespace, although it has nothing to do with scores. The settings code is wanted under a module and namespace named for what it is, so that lobby, dialogs and tests depend on settings rather than scores. The game-list server test has to follow it.

This test reaches into the scores module for three things. It includes scores/Settings.h, it passes a const scores::Settings to the ListWindow constructor and keeps one as the fixture member m_settings, and it builds the game-list request URL with scores::gameListAddress. Once the settings code moves into its own settings module and namespace (zandle::settings), with loadSettings and saveSettings renamed to camel case and the port dialog relocated with it, this file no longer compiles. I only need to retarget the include and the three qualified names. gameListAddress keeps its name and its signature, so the call in unknownStatusIsABadRequest stays the same apart from the qualifier.

I am not leaving behind a forwarding header or a namespace alias under scores. Without one, every remaining user of the old path fails loudly at compile time instead of drifting. Other callers, such as the lobby code, still need the same edits, and the build files probably need a look for the new source paths. None of the behaviour under test changes, so this test should pass unchanged, checking the same bad-request outcome for an unknown status.